Several site-writing files each keep their own copy of the helper that turns a rect into a JSON array, plus inline code that works out where a control sits inside its window. The copies should live in one shared place, so that every file measures control positions the same way and a later fix only needs making once.

In this message-box file, Draw places each part of the box with a lambda that maps the widget's origin into the box and pairs it with the widget's size. The file also carries its own copy of the anonymous-namespace Rect that turns a QRect into an [x, y, w, h] array. The wallpaper file has the same Rect plus a PlaceIn(window, control) that does that same mapping. The site writer has Rect again and spells out the mapping inline in several spots, including the button and close rectangles. I'm moving both helpers into a shared site/Places.h. Then each file includes it, drops its local Rect, and has place call PlaceIn(box, *w). Rect is still needed by whatever code turns these places into JSON, so the header has to expose it as well.

I'm sharing the wallpaper file's existing PlaceIn rather than keeping the lambdas, because it already does exactly what they do. The mapping and sizing stay as they were, so the JSON output should not change. I still need to check that no other file defines its own Rect or PlaceIn, because that would clash with the shared header. A test should confirm that a message box's drawn coordinates are identical before and after the move.